After the stream is stopped, the control window's status line keeps showing a frame rate, as if frames were still arriving. Pausing already shows "FPS: 0", and stopping should do the same. The frame count and lost-frame count should keep the camera API's values from the last stream rather than be cleared. A rate shown for a stopped camera misleads anyone judging whether the camera is delivering frames.

Today timerGlobal_tick reads the camera's rates, frame count, lost frames and type from the device. It zeroes the rates only when m_bPaused is set. Stopping the stream does not set that flag, so the camera's last rates keep being shown. I will also read ECamProperty::StreamRunning in the same block and zero the rates when the window is paused or running is 0. The frame and lost counts stay as the device reports them. Deciding from the device's own state is better than adding another window flag, because the device is what knows whether frames still flow. One edge case: with no device, running stays at its initial 0, so the rates stay at 0 as well.

The test for the status line now only checks the counters at one point while streaming. I will extend it to pause and wait for "FPS: 0", resume and wait for a non-zero rate, then press buttonStopStream. After that it should wait until three things hold together: the rate reads "FPS: 0", toolStripFrames shows the device's FrameCount, and toolStripFramesBad shows its LostFrames. The test reads those counts right after the stop and then waits, because the timer updates the labels asynchronously. At the end it clicks buttonStream, as the test did before. The viewer window's rate probably needs the same check, and that belongs in a display test.